Typing "%", "_" or a backslash into a record search currently acts as a LIKE wildcard or escape, so searches return unrelated records. For example, "_" matches any character, and a stray backslash may break the match. The search should treat whatever the user types literally, as part of a name or code to look for.

Right now padraoLike trims and uppercases the text, cuts it to TamanhoMaximoPesquisa characters, and wraps it in "%" on both sides. The result is bound through parametroPadrao, which casts :PESQUISA to a VARCHAR of TamanhoMaximoPesquisa + 2. Any "%" or "_" the user types goes to LIKE unchanged and matches as a wildcard. I want those characters matched literally. I will escape them with a backslash and add an ESCAPE '\\' clause to the parameter expression. The escape character itself must also be escaped, or a typed backslash would swallow the character after it.

Escaping can double the pattern's length. I truncate to TamanhoMaximoPesquisa before escaping, so every character is escaped whole and never split from its escape. The cast then has to allow 2 * TamanhoMaximoPesquisa + 2, or a text made only of "%" would overflow it. The wrapping "%" stay unescaped because they are the real wildcards. Callers that place parametroPadrao inside a LIKE probably need a look to confirm the appended ESCAPE clause fits where they use it. Tests should cover "_", "%" and "\\" matching literally, and a maximum-length text made only of "%" still binding without error.